The UI test harness cannot drive the flows that the new language and settings screens add. Every harness writes a fresh registry with a language already set. So a first start, where no language has been chosen, cannot be tested. A second harness cannot pick up the state a previous one left behind, such as a chosen language or a logout that forgot the account. The API address is fixed to a dead port, so no test can talk to a fake server. Tests also need reliable ways to wait for the loop to go idle or reach a given screen, and to read the current pop-up.

Today the harness constructor always calls WriteTestRegistry on a file inside its own temp directory. That function always sets iLanguageID in the profile key from options.language. The app options point at that file, and the API base URLs are hardcoded to port 9 on the loopback address, where nothing answers. After InitInstance, the constructor forces the string table to options.language. The result is that every harness looks like an already-configured install talking to nothing. That rules out testing the language screen's first-start path, which probably only appears when no language is stored. It also rules out checking that a logout or a language choice really persists across restarts.

I want three new knobs on Options. The first lets language be resources::kNoLanguage, meaning nothing has been chosen yet. The second is apiUrl, which keeps port 9 as its default. The third is registryFile. When language is kNoLanguage, WriteTestRegistry skips the iLanguageID value entirely. The registry file becomes a member, registryFile_. It is either the caller's path or, when none is given, the temp-dir default. I write it only if it does not exist yet. That way a second harness pointed at the first one's file starts from whatever the app saved, rather than having login, password and language stomped by fresh values.

The SetLanguage call after start-up needs the same care. Forcing the language would hide what the app read from the registry. So I only force it when a language was given and no external registry file is in use. The case with no language is exactly where the app's own choice must show. One subtlety: with a fresh temp-dir file the existence check is normally false, so existing tests still get a freshly written registry and the forced language as before. With a caller-supplied file that does not exist yet, the registry gets written, but SetLanguage is skipped. That should still agree, probably, because the app reads iLanguageID from the file itself.

The existing RunFor runs the loop for a fixed duration. Tests against a fake server need to wait on conditions instead. The plan is a RunUntil template in the header, driven by a new PumpOnce that runs one loop pass and sleeps a millisecond. On top of it go RunUntilIdle, which waits until the document's BusyCount is zero and the view is not busy, and RunUntilScreen, which waits for idle plus the current screen id. Waiting for idle, and not just the screen id, avoids racing a request that is still in flight. PopupTitle returns an empty string when there is no current screen or no pop-up is shown, so tests can compare strings without null checks. RegistryFile() exposes the path so a follow-up harness can reuse it.

Tests should pin down several cases. A kNoLanguage start should land on the language screen, and choosing a language there should move on to login. Then a second harness on the same registry file should come up in that language. Logging out should leave a second harness on the login screen. The default options must still produce the old behaviour.